When a conversion (CSV, COMTRADE, binary extract, NMEA, KML) writes over an output that already exists, that file is opened and truncated at once. A full disk midway, a failed close, or a recording that changes on disk while it is read then deletes the output, so the user's earlier file of that name is lost. An interrupted run can also leave a truncated file that looks whole. An earlier output should stay byte for byte unless the new one is finished, with no stray files left beside it. A confirmed Cancel should still keep the rows written so far, except for the binary extract.

Today every driver opens its output with a plain CFile at the target path. OpenOutput creates and truncates it straight away. If anything goes wrong, RemoveOutput aborts the file and unlinks the path. FinishOutput unlinks every path it was given when SourceChanged reports that the recording moved under us. DoExtractBinaryFile only opens a probe CFile to check the path, then lets WriteBinaryExtract open the path itself, and it unlinks on error or cancel. COMTRADE opens the configuration first, writes and closes the data, then writes the configuration, unlinking both on a late failure. So "not leaving an incomplete file behind" is done by deleting, and the earlier file of that name is destroyed either way.

The fix is to write each output beside its target under a temporary name and let it take the name only when it is whole. CReplaceFile gives exactly that: Abort drops the temporary and leaves the target alone, and Close puts the file in place. The settings writer and the BMP writer move to the same class, so all three follow one rule. I could have kept the unlink approach and backed the old file up first. That means more paths to clean and more ways to leave debris, and the settings writer already settles on the replace-on-close pattern.

The order matters. The check for a changed source has to happen before anything takes its name, not after a close that has already replaced the target. So WriteOutput stops closing its file. It leaves the output open for the caller, and a small WriteSingleOutput does the sequence for NMEA and KML: write, then SourceStillAsRead, then CloseOutput, then TellShortRecording. FinishOutput reduces to SourceStillAsRead. CSV and the binary extract do the same inline. For COMTRADE both files are kept open until both are complete, then the data is closed before the configuration, so the configuration is not the one that goes in ahead of its data. The early RemoveOutput calls on the configuration go away, because a CReplaceFile that is never closed is dropped when it is destroyed. That destructor behaviour is something I should confirm in ReplaceFile.

WriteBinaryExtract has to change its signature to take a CFile& that is open for writing, instead of an output path, and leave closing to the caller. Then DoExtractBinaryFile can hand it the CReplaceFile, and the probe open becomes the real open. On cancel the extract is still dropped, because a cut-off copy would not match its patched header. The comment on IsSourceOf loses its remark about truncating the source, since opening no longer touches the target. The check still stands, because the result would replace the recording. The unistd.h and initializer_list includes are no longer needed.

Edge cases to keep in mind. CloseOutput can still throw on the last bytes, and then it must abort rather than leave a temporary behind. A Cancel inside WriteOutput's loop is not a failure, so the rows written so far reach CloseOutput and keep the name, as before. A write into the target's own folder may fail where the old direct open would also have failed, which is the same error the user already saw.

A test should run each driver over files of the same names that already exist, with known contents. With a full disk in the middle of the rows, and with a recording that changes while it is read, those files must stay byte for byte and the folder must hold no extra names. A finished run must replace them. A confirmed Cancel must keep the partial rows under the name for CSV, COMTRADE and NMEA, but not for the binary extract.